When a settings record in a native module, a language file or a language pack is damaged, every failure is reported with the same generic error text. Support and tooling cannot tell which part was bad: the magic, the header, the names or a truncated field. Each such failure needs a stable, machine-readable code that names the part that failed, and the existing messages should stay as they are.

At present, ReadNativeSettings reads the magic, then Version, LanguageId, the packed English and native names, and the copied word straight off the record stream. A short record makes the stream raise its generic read error, with nothing to say which field ran out. When ReadNativeSettings returns false, WriteLanguageModule throws ELangFileError with SLFInvalidNativeDLL and no further detail. The other record, language file and pack readers fail the same way, so codes are wanted across all of them. The aim is that an error names its cause and keeps its existing message.

I am giving the invalid-native-DLL throw in WriteLanguageModule the code "rec.native.invalid". In ReadNativeSettings I am grouping the reads so that they match ReadSettingsRecord: the header fields together under "rec.header.short", the two names under "rec.names.short", and the copied word under "rec.copied.short". I take the value of the copied word from the wrapped read. Matching codes mean that a cut in Version, LanguageId or the names reports the same cause in either reader. I could tag each read on its own, but a group is enough to locate the fault. The magic mismatch still returns false. A test should cut the record at each field boundary and check the code that comes back. A second test should feed a bad magic and expect "rec.native.invalid".